Several sources no longer match the project's formatter output. Some lines run past the column limit. Others wrap where the formatter would not, or are hand-aligned. In this file, the trailing comments on the fields of `Point` sit at two different columns. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag the files. I want the file, and its neighbours, to read exactly as the formatter lays them out, with no change in behaviour. That keeps future diffs limited to real changes.

Right now the file mixes several wrapping styles. In `Point`, the comments on `x`, `stop` and `position` sit one column set, and the comments on `levels` and `values` sit a few columns further right, so the block looks ragged. In `PointWalk::added`, the return with the `std::max`/`std::ceil` cast is one long line, apparently past the limit. `strayOf` has the opposite problem: its signature is split over two lines even though it fits on one. The ternary for `f` is also broken after the true branch's clamp, with the else branch hanging under it. This looks like earlier hand formatting at a different width.

I'd rather run the formatter over the file than fix spots by hand, because hand fixes would drift again. The resulting layout puts the long cast's argument on its own continuation line. It aligns all five field comments to one column, and it joins the `strayOf` signature onto one line. It moves the whole ternary for `f` after the `=` on a continuation line. The ternary is the place to be careful: only whitespace moves, and the condition, clamp bounds and fallback of 0.0 stay byte-for-byte the same. The other sources need the same pass, probably including the tests' deviation helpers, the stop parser and the entry writer. Doing them together keeps the tree consistent, and I'll check that the switch in `rgbFromHsv` still returns the same tuples.

Nothing semantic changes, so the existing fitting and parsing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.